The renderer header still follows the old naming convention. Types carry a leading "T" (TColorXform, TTimeline, TMovieData, TDisplayObject, TShapeCache, TSwfRenderer and so on), and private members use an "F" prefix (FMovie, FShapes, FEpoch). The rest of the codebase is moving to plain type names and "m_" members: the script engine, the scene builder and the player tests are all being converted. This header should read the same way as its neighbours. The change is purely a rename, with no difference in behaviour, so that readers and callers meet one consistent style.

The header defines the rendering side of the player. It has the floating-point colour transform and the per-timeline frame index, plus the movie holder that owns the parsed tags and the character dictionary. It also has the display-object tree, the flattened outline and shape-item structures, the shape cache, and the renderer class with its draw, bounds and hit-test entry points. Every one of these types uses the "T" prefix, and the two classes with private state use "F" for their fields. Elsewhere the property map, the bytecode cursor, the scene and the test helpers are all dropping those prefixes at the same time. If this header keeps them, the codebase ends up with two styles mixed in one build.

Most names can simply lose the prefix: ColorXform, MovieData, DisplayObject, DisplayKind, OutlinePoint, ShapeItem and SwfRenderer. Two need real thought. TTimeline cannot become "Timeline", because the scene code already refers to swf::Timeline as the builder's timeline base, and that name would collide inside namespace swf. I'll call it ClipTimeline, which also says what it is: the frame table of a clip or of the main movie. TShapeCache cannot become "ShapeCache", because SwfRenderer already has a member function named ShapeCache(const ShapeDef&) that returns it. A type and a method sharing that name would be confusing at best. CachedShape names the object and leaves the accessor alone. The nested TContext becomes Context, which is private and has no clash.

Members change from F-prefixed to m_. In MovieData that gives m_movie, m_characters, m_main and m_sprites. In SwfRenderer it gives m_shapes and m_epoch. I'll keep the public accessors exactly as they are: Data, Version, Character, MainTimeline, SpriteTimeline, Font, Epoch, CachedShapes and StageBounds. Only the types in their signatures change. BuildShapeCache keeps its name because tests call it; it just returns CachedShape now. DisplayObject's public fields are already lower camel case, so they stay untouched.

Nothing here should change behaviour. StageBounds still compares stageBoundsEpoch against the epoch counter and refreshes on mismatch. The epoch still starts at 1, so an object whose stageBoundsEpoch is still 0 is recomputed on first use. I'll keep that initial value exactly as it is. The only risk is a missed reference. A stale T-name in a .cpp file, in the stage or player code, or in the tests will fail to compile rather than misbehave, which is what I want.

Every translation unit that uses these types needs the same rename. That means the renderer implementation (the From, Compose and Apply definitions, MovieData's constructor and BuildTimeline, the DisplayObject methods, and the Draw family), the stage and player that build the display tree, and the tests that call BuildShapeCache or inspect the cache. Forward declarations of TDisplayObject or TMovieData in other headers probably exist too and will need a look. I should also search for comments that mention the old names so the prose matches the code.

No new test is warranted, since no behaviour changes. The existing renderer and player tests, compiled against the new names and passing unchanged, are the check. I'd mainly confirm that the shape-cache tests, the hit-test tests and the bounds-epoch paths still build and give the same results. That confirms the rename touched spelling only and not semantics.